When two demo programs run at the same time with GFX_RECORD pointing at the same file, the second one opens the recording for writing and empties it. The first program's recorded session is lost, and both programs then write into one file. What should happen instead: a program whose recording file is being written by another running program refuses to start. It exits with the usual output-failure code and prints one line on stderr saying another running program is writing it. The other program's file stays untouched. A recording that no one holds should open as it does today.

Today OutputFile::open calls fopen(path, "w"), which truncates the file at once. Nothing tells it whether another process is writing that file, so a second program quietly wipes the first one's recording. Failures already go through output_failed with a cause from cause_of(errno) plus "; check SETTING", and end the run with kOutputFailed. The new refusal should use that same path with its own cause text, "another running program is writing it".

Checking for a lock after fopen would be too late, because the file is already emptied by then. So I'll open without O_TRUNC, try a non-blocking exclusive flock, and only truncate once I hold the lock. A failure with EWOULDBLOCK means the file is busy. Any other flock failure, probably a file system without locks, falls back to the old unheld behaviour. I'll truncate only regular files so FIFOs and devices still work. Then fdopen wraps the descriptor, and errno must survive any close on the error paths. The lock lasts as long as the descriptor, so it is released when the file closes. I'll make this an opt-in `exclusive` parameter that defaults to false, so the other outputs keep their fopen behaviour, and the recording caller passes true. That caller still needs a look.

The test writes a fake recording, holds flock on it from the test process, and runs bezier_curve headless with no display. It expects exit code 4, exactly the one gfx line naming the path and GFX_RECORD, and the file contents unchanged. After the test closes its handle, a second run should get past the recording. It exits 1 for the missing display, and the file should now start with the bezier_curve header. That shows the recording is opened before the window.